Every time a subject delivers an event, it copies its entire subscriber bag under the lock just to take a snapshot. With many subscribers or frequent events, that is wasted work. Deliveries should stop paying for a full copy. Each delivery, including deeply re-entrant ones, must still reach exactly the observers subscribed when it began.

Today each subject's `on` copies `observers_` into a local `ObserverBag` while holding the lock, releases it, then calls `deliverEvent` on the copy. AsyncSubject and the stop path of ReplaySubject copy and then `removeAll`. That copy gives the right semantics: an observer that subscribes mid-delivery is not in the copy. But it costs a full bag copy per event, and one more for every level of re-entrant `onNext`. I don't want to deliver under the lock, because observers re-enter the subject. So I'm moving the subscribers into a shared set that a delivery only holds (`hold`/`takeAll`). A new snapshot is made only when the set changes while someone holds it. Snapshots that are replaced go into a `detail::RetiredSnapshots` declared before the lock guard, so observer destructors still run after the lock is released, as the old `removed` bags did. `SubjectBase` gains `insertObserver`, and every `subscribe`, `dispose` and `synchronizedUnsubscribe` switches over. PublishSubject probably needs the same treatment.

The risky case is deep nesting. Each outer frame keeps holding an older snapshot while inner frames add subscribers. Sharing must never let an outer delivery see a later addition. My test recurses to depth 20, and at each level below 20 it subscribes a new observer that should see only deeper events. That pins the total log count at 21 plus 20·21/2. It also pins the order: first 0, then first 1, with "0 saw 1" last. Finally, disposing everything must leave `hasObservers()` false.